The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Long initializer lists are packed by hand in differing ways, access specifiers are aligned inconsistently, and string arguments are wrapped however the author chose. As a result, running the project's formatter over the tree produces a pile of unrelated changes, and those changes drown out real edits in any later diff. I want the whole codebase, tests and key tables included, to match the formatter's output exactly, with no change in behaviour.

Right now the random-key test declares `kKeys` and `kPrintedKeys` as hand-packed lists, several ids to a line. `precisionForRun` is written as a one-line function. The same patterns show up elsewhere. `keypad()` and `isMulDiv` are one-liners. The Qt startup file uses flush-left `public:`, `protected:` and `private:` labels and has a blank line between the Qt includes and the standard ones. The message-box text in `performOperation` is wrapped by hand. None of this is wrong, but the formatter rewrites every one of these spots, so the tree is not stable under it.

The simplest fix is to run the formatter over every file and accept its output as-is, not re-wrap things by hand to look nicer. The output is not always prettier. When the two key arrays and the toolbar icon array don't fit on one line, this style puts every element on its own line, so they become tall columns. I could suppress that locally, for example with format-off markers. That would mean special cases that each future edit has to respect. Plain formatter output is the only state that stays clean on its own.

The main risk is an accidental semantic change, so I compare contents, not layout. `kKeys` must keep exactly the same ids in the same order, including `cmd::Plus` appearing twice. The array size and order decide which keys the seeded `std::mt19937` draws. Any reordering would silently change the sequences the random tests exercise, even though they would probably still pass. The same goes for `kPrintedKeys`, the 81-entry binding table, the caption list and the icon list, whose order maps to grid and toolbar positions. Merging the include groups only changes ordering between headers that shouldn't depend on each other, but I'll check that it still builds.

Everything in the tree has to be reformatted in the same pass, including the binding table with its trailing index comments. Otherwise the tree remains only partly clean and the point is lost. Comments must come through intact. Comments like "never reached" or "no handler" describe the current behaviour and stay exactly as they are. Logic is out of scope here, so nothing else moves.

For verification, the existing suite should pass unchanged. In particular `TapeStaysConsistentAndReplaysToItself` and `ReplayGivesBackTheKeyedLines` must produce the same key traces as before, because their inputs are identical. The real pin is that running the formatter again afterwards yields no changes anywhere. That no-change check is what I'd want enforced from now on, so the style can't drift back.